The search drivers take their reached table as an unconstrained template parameter. Passing a table that lacks the needed interface yields long, deep template errors far from the call site. Each driver should state up front what it needs from its table, so that misuse is reported clearly at the call.

Today slot_loop is templated as `template <bool kRecord, class D, class Table>`, so any type is accepted as Table. A mismatch only surfaces deep inside the loop body. The same pattern runs through is_ancestor, best_first_loop, beam_on_table and the bidirectional helpers. I want concepts for the reached tables, defined in state/reached_table.hpp, which this file then includes. Most drivers only need parent_id, find, state_id, Id, Node and kNoParent, which fits a plain ReachedTable. The slot loop probably leans on slot-style access that the other tables lack, so I constrain it with a narrower SlotReachedTable. A single broad concept would let a non-slot table into slot_loop and fail again inside the body.

Constraints should not change codegen. The noinline attribute and the comment about the 35 ns versus 19 ns expansion stay as they are. The concepts must stay accurate for every table type now passed to these functions, so each instantiation needs a check. A test should static_assert that each shipped table satisfies its concept. It should also assert that a type missing a member fails the concept.